The pixel point type used by the menu tracker, the window geometry mapping and the window tests does not sit with the other drawing types. CRect, COLORREF and CLR_INVALID live in the shared graphics header under Windows-style names, while points use a separate, generically named `Point`. That name is easy to confuse with, or collide with, other point types. Points should be declared next to CRect under a matching Windows-style name. The menu, geometry and window tests should use it with no change in behaviour, so that mouse positions and item rectangles share one vocabulary.

Today the window tests build a `MenuModel` around a menu tracker and get positions from it. `BarItem` takes the centre of `tracker->BarItemRects().at(i)`, `PopupItem` takes the centre of a popup item's rect, and `ItemMargin` takes a point five pixels in from the item's left edge. All three return a `Point`. `PopupItemRect` also passes a `Point` to `tracker->OnMouseMove` to hover a parent before it reads a sub-popup item rect. The helpers `ItemShown`, `OpenMenu`, `NewGameByMenu`, `ChooseLanguage` and `ContinueByMenu`, and the individual tests, keep these in `Point` locals and read `.x` and `.y` to click, move or sample the screenshot.

The rectangles already come back as `CRect`, which the graphics header defines beside `COLORREF`, `GetBValue` and `CLR_INVALID`. The point type is the one that does not fit. I am putting a `CPoint` into that header right after `CLR_INVALID` and before `CRect`. It has `int x` and `y` defaulting to 0 and a defaulted `constexpr operator==`. Equality matters because the geometry test compares the point held in an `std::optional` filled from `LogicalToClient` against an expected point with `EXPECT_EQ`. The old type probably had the same equality, and the new one has to keep that comparison compiling.

I could add an alias so `Point` and `CPoint` name the same thing and callers could move over slowly. I would rather not. An alias leaves the generic name in the codebase and does nothing about the confusion. It also leaves two spellings for the same value in code that sits right next to `CRect`. This is a plain rename with aggregate initialisation, so a clean switch is cheap. Braced construction like `CPoint{(r.left + r.right) / 2, (r.top + r.bottom) / 2}` works the same way as before, and `CPoint hover = ..., margin = ...` still declares both variables.

The rest of the code has to follow. The tracker's `OnMouseDown` and `OnMouseMove` probably take the point type by value, so their declarations need to change. So does `LogicalToClient` in the geometry code, along with any production code that builds or stores points. Wherever the old `Point` is declared needs a look so it can be removed. If anything else in the project, or in a system header pulled in on some platform, defines its own `Point`, removing ours must not break it. I should search for every remaining use rather than rely on the compiler alone, because a stray `Point` from some other header could still compile and quietly mean something else.

The edge cases are few because nothing numeric changes. The midpoints still use integer division of the summed edges. The margin still sits at `r.left + 5`. The default of zero for both fields matters only if some code value-initialises a point, and I should make sure nothing relied on different defaults. Since `CRect` edges are exclusive on the right and bottom, the computed centres stay inside the rect just as before.

For tests, the existing window tests already check the behaviour that matters. They cover opening the menu by click and keyboard, hovering into the Language sub-popup, the modal info box, and the first click on an inactive window's bar, all driven by `CPoint` coordinates. The geometry test that maps window pixels back to client coordinates keeps its table of cases, and its out-of-picture rows should still yield no point. What the tests should pin down is that two `CPoint` values compare equal exactly when both coordinates match, and that every mapped point is unchanged.